The record files' save dialog accepts a name without a record extension, such as "game" or "game.txt", and the document writes a file whose format the name does not say. Saving should add the chosen format's extension (".kif" by default) to such names. Also, the file list's name column should be wide enough that the program's own record names, and the proposed save name, show whole.

Today this header declares UseJapaneseFileColumns(QFileDialog&) alongside CRecordFileUiQt and QtNameFilters, forward-declaring QFileDialog. The column sizing has no idea which name must fit, so a long name like a loaded record's "Tavrine_…_練習対局_先手番.kif" can be cut off. The save dialog also passes the typed name through untouched, while the document picks the format from the extension. I'll give UseJapaneseFileColumns an optional strName, so the name column keeps room for the program's default names and for the name being proposed. I'll also add MakeRecordFileDialog, built from a CFileDialogSpec and an AcceptMode, so the dialog can be tested through its own widgets. That needs QFileDialog fully included for the enum, plus <memory> and <QString>.

On save, a name whose extension matches none of the filters gets the chosen filter's extension. So "game.txt" under KI2 becomes "game.txt.ki2". Names already ending in .kifu, .csa or upper-case .KI2 stay as typed, and a dot in a folder name doesn't count as an extension. The tests should pin down these cases, a typed subfolder path, and the name column fitting within the viewport in Japanese.